The plug-in should record the flight once it knows which aircraft it is flying. Recording should begin when the aircraft's profile is applied, not at enable time, because what gets recorded depends on that profile. Disabling must still tear everything down: the recording loop should stop ahead of the other components, and no loop may be left behind. The lifecycle test pins down every loop the plug-in registers, when each is registered, when it first runs and the order of removal. It must describe this late-starting loop, or it will fail or miss regressions.

Today the lifecycle test lists every flight loop an enabled plug-in owns. It asserts that all of them are registered at time 0.0, and that the count right after enable equals the count after sixteen seconds. It checks each loop's first call against an absolute time measured from enabling. Those assumptions hold only while every loop is created in the constructor. The recorder breaks them, because it is created when the aircraft's profile is applied. That probably happens on the main loop's first run, which the table puts at 4.0 seconds.

So the table needs a registration time per loop, and the first-call delay becomes relative to registration. I rename the comment on `firstCallAfter` to say "after its registration" and compare `firstCallAt - registeredAt` against it. For the constructor loops, registeredAt is 0.0 and nothing changes numerically. For the recorder, registration is at 4.0 with a first call 3.0 later, so at 7 seconds, well inside the 16-second run. The `has_value` check therefore still holds. I use EXPECT_NEAR on registeredAt, because 4.0 comes from accumulated frame time rather than an exact literal.

I could instead keep absolute first-call times and write 7.0 for the recorder. But a delay relative to registration is what the plug-in actually asks the host for. It also reads like the other entries, and it would not need editing if profile application moved.

Removal order shifts. The destructor stops the main loops first (0 and 1), then the components in stop order. The recorder stops first among the components, so it takes 2. Every navigation loop, the request queue, the touchdown indicator and the approach monitor each move down by one, and the published-dataref handler, being a member, goes last at 10. The recorder is appended to the end of the table because the table is in registration order and it registers last. The command handler count of 12 is unaffected as far as this test asserts.

A profile only applies if the host reports an aircraft. The neighbouring test, NoAircraftNamesMeansNoChange, suggests that without names nothing happens. So before loading I set `sim/aircraft/view/acf_ICAO` to B738 and `acf_author` to Laminar Research. Those values presumably match a known profile; I still need to check that this pair resolves to one. Without them the recorder would never register, and the count and table checks would fail in a confusing way.

The count checks become two. Right after enable, the count is the table size minus one, with no recorder yet. After `runFor(16.0)` it is one more. That pins down the timing point: the recorder must not exist at enable and must exist once the profile has applied. The per-loop assertions then lock down the owner, the 4.0-second registration, the 3-second first-call delay and removal before the other components. The every-frame counting after the loop checks is unaffected.